The intro window can still be built without an audio engine, in which case it quietly creates a private one of its own. The startup tests use that form, so the intro never plays on a shared engine, and the timing test accepts either outcome: intro played or intro not playable. That lets a broken video path go unnoticed. The intro should always play on the engine the caller passes in. The tests should require the video to really play in the normal case, and should cover a missing video file separately.

Form2 has two constructors today. One takes an AudioEngine reference. The other builds its own engine into ownEngine_ through std::make_unique and then calls build. The header comment even says "without one the window brings its own." The startup tests use the engine-less form, and introRunsAboutFiveSeconds branches on introPlayable(): it expects timesShown() of 2 when the video is playable and 0 otherwise. As a result, a run where the video never loads still passes, and the test cannot tell "no video present" apart from "video playback broken".

I am dropping the second constructor, the ownEngine_ member and the <memory> include, so every caller has to supply the engine. In the test I give StartupTest one AudioEngine member that every Form2 instance shares. The comment notes it falls back to a silent output when there is no sound card, and that is what keeps this workable on a headless machine. A default engine argument would be the other option, but it would keep the hidden-ownership path alive. An explicit reference is clearer.

To make playback mandatory, the test has to put the video where Form2::IntroPath() expects it. For the test that is its own folder, so if the file is missing I copy intro.avi from the directory in SORVANE_APP_DIR. The test then asserts introPlayable() and exactly two showings. I also want proof that the rate changes take effect. Inside the showMain callback I read MediaPlayer1->CurrentPosition() through a pointer to the intro, which I assign after construction because the lambda captures by reference. After two seconds at double speed and two at normal speed, the position should be about six seconds, so I assert it is above 4.5 to leave room for scheduling slack. The existing timing bounds stay the same: at least 4000 ms before the main window shows and at least 5000 ms in total.

The fallback still needs coverage. A separate test removes the intro file, runs Form_Load with an empty command line, and checks four things: the main window still appears once, introPlayable() is false, timesShown() is 0, and the full five seconds still pass. Test order matters here. This test deletes the file, and the playing test copies it back only if it is missing, so the two should not depend on each other. Other callers of the removed constructor, probably only the tests and main, still need a look to make sure they pass an engine.